When unpacking a file into the staging folder fails because the disk is full, or because the file system refuses the write for some other reason, the user gets no reason. The extractor only reports a generic failure. The unpack should report the real system error, such as "disk full", and stop cleanly before extracting.

Today `TFMain::Unpack` clears and recreates the staging folder, logs, and then calls `UnRarFile` on `$tmp.ta2`. The extracting library returns only its own error code when a write fails, so the file system's actual error is lost. A full disk looks the same as a corrupt archive. I can't get errno or GetLastError back out of the library after the fact, because by then it has been overwritten. Instead, before extracting, I ask the file system for `rec.Size` bytes under the target name, `staging + "\\" + URLName`, and then release them.

If that request is refused, I pass the error code to `NoteWriteFailure`, log the failure, and return empty, the same result as any other failed unpack. The probe lives in the platform layer. On Windows it sets the end of a delete-on-close file. On POSIX it calls fallocate and treats EOPNOTSUPP/ENOSYS as success, because a file system that can't reserve space should not block the unpack. It does not catch every later write error, so the existing path after `UnRarFile` still needs to handle failures. A size of zero skips the reservation. A test should check that a refused reservation reaches `NoteWriteFailure` with the disk-full code and that no partial file is left behind.